Text labelled onto a block arrow is centred on the whole drag, so it lands partly in the head or outside the outline. Labels should sit inside the arrow's shaft for each of the four block arrows, whichever way the drag went, the way other arrows now place theirs.

Today makeBlockArrow builds an ArrowShape from the arrow's column of kLines, a frame and Direction::Any, and says nothing about where a label goes. ArrowShape now requires a LabelSpec and resolves it against the drag corners in label(). A Body spec fills a rectangle from min to max of its two resolved points, so the corners may come in either order. I give each block arrow a Body rectangle covering its shaft: the quarter lines f14 to f34 across the shaft, and from the tail edge (f0 or f1) to where the head begins (f34 or f14) along it. The four specs go in a kBodies table indexed by column, matching how kLines is laid out. A per-arrow rule in code would also work, but a table keeps the geometry in one place, next to the outline it mirrors.

A test should check, for each block arrow and for drags in both directions, that the label site stays inside the shaft and clear of the head.